The main split-view form builds and runs the protocol-conversion page itself, with loose combo boxes, a memo, a send button and their handlers spread through the form. The page should become a self-contained component, so the form gets smaller and the page can be reasoned about and tested on its own.

Today the form's constructor calls ConnectProtocolPage, which wires up ComboBox9–12, Memo5 and Button16. CreateProtocolPage builds these widgets, and the form also holds Button16Click, the key-press filters for ComboBox10 and ComboBox11, and the buffer-size constants. That logic needs only two things from the form: which port is current, and permission to send while a file transfer may be running. So I am moving the widgets and handlers into a TCvProtocolPanel and placing it on the 协议转换 page. The panel gets two callbacks. The current-port callback resolves GetDeciceByFullName(GetCurrentDeviceName()). The send gate is a wrapper that passes the port and a send closure to HoldWhileSendingFile. Callbacks keep the panel free of the form type and avoid a back-pointer.

The send gate has to keep whatever hold-while-sending behaviour Button16Click had, and a null current port probably still needs handling inside the panel. The header and the page builder both change, and so do any other users of ComboBox9–12 or Memo5, such as settings or language code. Those still need a look. A test should build the panel alone with stub callbacks. It should check that the address fields accept only digits and backspace (other keys becoming CR). It should also check that a send goes through the gate with the resolved port.